Two test files each declare the same RAII wrappers for libiscsi handles: a deleter for iscsi_context and one for scsi_task, each with a unique_ptr alias. Any fix has to be made twice and the two can drift apart. I want one definition in shared test support that both files use.

Right now this fixture header declares ContextCloser, which calls iscsi_destroy_context, and TaskFreer, which calls scsi_free_scsi_task. It wraps them as Initiator and Task. Another test file in qpx::testing carries the same four declarations, word for word. I'll move them into a shared support header, support/libiscsi_handles.h, under the testing namespace, next to temp_dir.h and the other fixtures.

In this header I'll add "using testing::Initiator" and "using testing::Task" inside qpx::iscsi::test. Existing uses then compile unchanged, and I don't have to qualify every call site. The other file already lives in qpx::testing, so it only needs the include. I need to check that "testing" resolves to qpx::testing here and doesn't clash with some other testing namespace, such as gtest's. I also need to confirm the new header includes libiscsi and <memory> itself, since it can't rely on include order. The behaviour stays the same, so the existing tests are enough to confirm cleanup still happens.